A burn window built on the burner control cannot learn or choose what it needs before it burns. It cannot tell what kind of disc is in the drive, the drive's fastest or currently chosen write speed, or whether the drive offers buffer underrun protection. It cannot switch that protection or a laser-off test mode. Write speeds of 32768 kB/s and more do not keep their value in the speed list. Cancel is documented as callable from another thread during Burn. These additions must reach hosts without changing anything for hosts of the existing interface.

Today `cAudioBurner::QueryInterface` answers only `IID_IUnknown` and `IID__cAudioBurner`. `ReadSpeeds` copies the drive's raw speed list straight into `int16_t`. The comment there reasons that bit 15 (CAV) is already clear, so every entry fits. That holds for the sign bit, but a speed of 32768 kB/s or more still cannot be stored in a signed 16-bit value, so fast drives lose their figures. The list type belongs to the existing interface, so I can't widen it in place without breaking its hosts.

So I add a second interface that extends the first and make the class derive from it. `QueryInterface` then hands out one pointer, cast to the derived interface, for all three IIDs. The shared vtable serves both, and existing hosts see nothing new. For speeds I split the work. A private `ReadWriteSpeeds` does the drive query and error handling and returns `int32_t`. `ReadSpeeds` becomes a narrowing wrapper so `GetSpeeds` behaves as before. The new `GetWriteSpeeds` returns the wide list, and on failure raises the same "FunGetSpeeds:" error text with the caught error number. The other new calls are thin forwards wrapped in `PYRELLE_UNTRAPPED` with a "cannot be read" default.
- `MediumValue` maps `clsCDInf::MediaType` onto the published medium numbers. It gives the "none" value when `GetInfo` fails and "other" for anything unlisted.
- `HighestWriteSpeed` takes the maximum over the whole write-speed list rather than trusting the page's maximum field, which a drive may leave 0.
- `CurrentWriteSpeed` and `HasUnderrunProtection` read the drive's write figures.
- The `UnderrunProtection` and `TestMode` setters refuse with `kBusy` while `burning` is set, so a burn in progress never changes under the writer.

The new interface promises that Cancel may come from a thread other than the one running Burn. The current code gives no such guarantee. `ReleaseObjects` resets the parts in place while `m_objects` is still reachable, so a concurrent Cancel could reach a writer that is half torn down.

I add `m_objectsLock`. `CreateObjects` builds everything first and only publishes the pointer under the lock. `ReleaseObjects` moves the pointer out under the lock and tears the parts down afterwards, still in manager, writer, drive, disc order. Cancel holds the lock around `Need().writer->bCancel(true)`. The header promises the lock is never held across a drive command, so `bCancel` needs a look to confirm it only sets a flag. If `Need()` throws because nothing is initialised, the lock_guard unwinds before the catch, as before.

Event sinks get the same treatment because a host on another thread may Advise or Unadvise while the burn raises events. `Advise` and `Unadvise` lock `m_sinksLock`. `ForEachSink` copies the list under the lock and re-checks membership under the lock for each sink. It calls the handler outside the lock, so a handler that Unadvises itself doesn't deadlock on the non-recursive mutex. The member declaration still needs adding next to `m_objectsLock`.

Tests should pin down several things:
- Both interfaces are one object: a track added through one is counted through the other, QueryInterface round-trips, and an unknown IID yields `E_NOINTERFACE` with a null out pointer.
- The class factory's `CreateInstance` accepts the new IID directly.
- `MediumValue` covers CD-R, CD-RW, a pressed CD read from an image, DVD+R, DVD-R, no disc, and an open tray. After DeInit it gives the "none" value with `LastCallError` 91.
- Speeds such as 33240 kB/s survive unchanged in `GetWriteSpeeds` and `HighestWriteSpeed`.
- Test mode defaults to off and underrun protection to on after Init.
- Cancel called from a second thread during a burn behaves.